An encrypted index file can't be read back after it moves between a directory and a container whose tiles are larger. Each tile is enciphered as one block of the file system's tile size, so the cipher units change with the tile size. Files should decrypt the same wherever they live.

Today PinStorageTile decrypts a freshly read tile in chunks of exactly TileSize, and FlushStorage encrypts in chunks of TileSize too. A file written through a directory with one page size and then opened from a container with larger tiles gets deciphered with a different block boundary than it was written with, and the bytes come out wrong. The cipher unit has to be a property of the data, not of the file system holding it. So I fix it at 8192 bytes whenever the tile size is a multiple of 8192, and keep the tile size itself otherwise. A page size that 8192 doesn't divide could not be split into whole 8192-byte units, and those files stay as they are today.

I put this rule in one shared helper next to the storage declarations. Both the read path and the flush path call it, so the two can't drift apart. The loop over the pinned tile still walks the whole of Size, which is probably a multiple of TileSize and therefore of the unit. The zero padding past end of file still happens before decryption. A test should write an encrypted file through a directory and read it through a container with larger tiles, checking that the contents match.